A window with a large background picture is slow to appear. Its PNG is decoded only at the first paint, so the window's first show waits for that decode. Large pictures that are sure to be shown soon should be ready by first paint. Small and unseen pictures should still cost nothing until they are used.

Right now Image keeps the PNG bytes in m_png and decodes them on the first call to Pixels(). That laziness is what I want for page pictures that are never shown. A background picture, though, is drawn as soon as its window appears, so all of its decoding happens on the first paint. My plan is to have the constructor start DecodePicture through std::async when the picture has at least 512×512 pixels, and hold the result in a mutable std::future<Canvas> m_decoding. Pixels() then calls get() on the future if it is valid, and otherwise decodes the way it does now. If std::async throws a system_error, the picture just stays lazy.

The worker thread reads m_png through this. For that reason the future is declared after m_png: members are destroyed in reverse order, so the future is destroyed first, and a future from std::async waits for its task. An Image dropped without ever being read therefore finishes its decode before the buffer is freed. The helper-thread test should combine large and small pictures, some read and some dropped, and it should run under ThreadSanitizer.